The timing log written every --log-ms gives, per line, the frames read so far, a CLOCK_MONOTONIC time, libpulse's interpolated stream latency and the sink's latency. Everything derived from it goes through libpulse's client-side interpolation, and on a busy machine replies arrive late, so the play-time line fitted through the log gets noisy or biased. Each line should also carry the server's own raw report, untouched by this client's delays: which frame had just entered the record queue when the server took its report, and the CLOCK_MONOTONIC time at which that frame was played. The header comment should document these columns.

Today OnTiming reads CLOCK_MONOTONIC before and after pa_stream_get_latency. It drops the pair if more than 200000 ns passed between the two readings, and logs frames, the midpoint time, the signed latency and info->sink_usec. If the timing info is null, it writes 0 for sink_usec. That latency is libpulse interpolating from the last timing reply plus local elapsed time. When the machine is loaded, the reply is handled late, and that delay lands in the number. The pa_timing_info struct already holds what the server reported at the moment it took the report. That is the timestamp, write_index (bytes that have entered the record queue), sink_usec and source_usec. Logging those directly avoids the interpolation altogether.

I append two columns, QUEUED and PLAYED_NS. QUEUED is write_index divided by kFrameBytes, so frame QUEUED - 1 is the last one queued. The timestamp is a wall-clock timeval from the server. Since the server runs on this machine, I convert it to CLOCK_MONOTONIC by taking the current CLOCK_REALTIME and applying the offset to MonotonicNs(). I do that in 64-bit nanoseconds to avoid overflow. The played time is the report time minus the source's latency plus the sink's. On a monitor source, the sample reaches the queue when the sink renders it and is heard sink_usec later. The conversion assumes wall and monotonic don't jump between the two reads, which is fine over microseconds. An NTP step would spoil one line, not the whole fit. I also keep the existing pa_stream_get_latency column, so old consumers and comparisons still work.

Edge cases: info can be null, and write_index_corrupt can be set, in which case the index means nothing. In both cases I skip the line entirely rather than logging garbage. That changes the old behaviour of writing 0 for a missing sink latency, but a line without a valid report would break the new columns anyway. Because the null case now returns early, sink_usec can be read without the ternary.

The header comment gets the new column names and one sentence on why they exist. Any script that parses the log by column count probably needs a look. A check should confirm that QUEUED - 1 is never greater than the last frame read minus one plus any in-flight data. It should also confirm that PLAYED_NS is close to MONOTONIC_NS - 1000 * LATENCY_US at the matching frame on an idle machine, and that a straight line through (QUEUED - 1, PLAYED_NS) stays tight under CPU load.